The scan command gives no way to see where its time goes. Users want a per-step report on standard error of wall time and CPU time for a scan. They want to turn it on with a `--profile-steps` flag or by setting `NORQ_PROFILE_STEPS=1`. This would let slow steps be found without an external profiler.

Today `ScanCommand::run` builds `Progress` from one condition only: not quiet and standard error is a terminal. Progress is no longer purely cosmetic: it times each step when its `profile` argument is set. The options struct now carries `profileSteps`, and `Progress` now takes a second `profile` argument, so the command has to decide that value and pass it through. I want the environment variable to work as well as the flag, because scripts and CI often can't change the command line easily. I'll read `NORQ_PROFILE_STEPS` with `std::getenv`, which needs `<cstdlib>`. I'll treat it as on when it is set, non-empty and not exactly "0", so that `NORQ_PROFILE_STEPS=0` or an empty value doesn't surprise anyone.

Profiling must not depend on the terminal check or on `--quiet`. Its output is meant for redirected stderr logs, so I keep it separate from the `enabled` argument. A test should pin down four cases. Flag alone enables timing lines. The env value "1" enables them. The values "0" and "" don't. Quiet with profiling still prints the step timings.